When a span of raw samples is decoded from the middle of an MP3, the decoder is started a fixed four frames early. In quiet passages of variable-bitrate files, frames can be only a few dozen bytes, so four frames often do not reach back far enough to cover the bit reservoir. The first frames decoded then find none of their main data and produce silence, and this reaches the output at seams. This is most visible in MPEG-2 files. Spans should decode correctly from their first sample whatever the frame sizes are.

Today `decodeRawSpan` starts feeding at `firstWanted - kLeadInFrames`, clamped at zero, and drops the lead-in. The comment assumes four frames cover both the reservoir (at most 511 bytes back) and the settling of the overlap and filterbank. That holds for steady bitrates, but the reservoir is counted in bytes, not frames. A run of small VBR frames can leave the frames decoded before the span without their main data. The decoder then gives silence, and the overlap-add into the span's first granule comes out wrong.

So I will split the lead-in into two parts. The first is a settling length in samples: one granule (576) whose overlap the first granule adds, plus 512 of synthesis filterbank memory. I turn that into frames by rounding up with `samplesPerFrame()` and add one more frame for margin. The second part comes before those frames: I walk back one frame at a time, summing each frame's `areaBytes()` from `frames()`, until the sum reaches the reservoir reach. That reach is 511 bytes for MPEG-1 and 255 for MPEG-2, taken from `firstHeader().version`. Both steps stop at frame zero, so spans near the start still clamp cleanly. I prefer this to simply raising the frame count, because no fixed count is safe for very small frames, and a large count wastes decoding on normal files.

The seam test in `SeamlessJoinTest` has allowed MPEG-2 seams from copied edges to step more than the tone does, through its `rate >= 32000` exemption. That exemption should go, so copied edges must hold the step rule at every rate. Its comment about re-encoded edges also needs a look.